When a share request fails because the connection drops or times out, the request keeps only a success flag, and what the transport knew is lost. That includes whether the request had gone out whole. Failures of requests that post should carry that knowledge, so users hear the share may have been made and the offline queue does not send it twice.

In this header the request class exposes headers(), data(), success() and tooLarge(). In its implementation, connectionDidFailWithError drops the platform::Error it receives: it resets the connection and response and calls finish(). A caller that sees success() false cannot tell a lost connection after the body was sent from one that never reached the service. I am adding an error() accessor that returns std::optional<platform::Error> and is backed by a member error_. The connection's own error is kept as it is, because requestMayHaveBeenProcessed() is read from it directly and rebuilding it would lose that. A plain "was sent" flag would throw away everything else the transport reported.

The value has to be reset in start() alongside result_ and success_, or a retry would report the previous failure. It stays empty whenever a reply came. The shared errorAfter and withTransportError helpers nest this error beneath the framework error. Callers such as SXVkontakte need to pass it through, but only for calls that post. A test should check that a failed posting call puts the transport error under the reported one, and that a restarted request clears it.